The launch-time probe reads the kernel's stat line for the process with its own loop of open, read and close, and it parses the start-time field with strtoull, managing errno and digit checks by hand. Other probes already share helpers for reading a file's first line and parsing a decimal number. This probe should use the same shared behaviour: the same reading rules, the same rejection of malformed or out-of-range values. A command name containing a line end should simply fail to parse, not be handled in some special way.

Today read_stat_starttime opens the path with O_CLOEXEC and reads into a 2048-byte buffer, retrying on EINTR, until the buffer fills or reading stops. It then terminates the buffer and hands it to parse_stat_starttime. That function skips to the start-time field, checks for a leading digit, calls strtoull with errno cleared, and accepts the value only if it ends at a space, a NUL or a newline and does not exceed INT64_MAX. All of this duplicates helpers the project already has, read_first_line and parse_decimal. I will use those in place of the hand loops, which lets me drop the fcntl.h and cstdlib includes.

There is one behaviour difference. read_first_line presumably stops at the first line end, while the raw read kept everything, newlines included. A command name with an embedded newline would therefore cut the line before the start-time field, and the field walk would hit the terminator and return -1. I accept that failure and note it in a comment, instead of reading the whole file, because the shared reader is the point of the change. The 2048-byte line buffer stays the same size. Fields after the start time may still be cut off, which is harmless. I assume parse_decimal rejects inputs with no digits and overflow on its own. I should confirm that, because the explicit leading-digit and errno checks go away.

Tests should pin down several cases. A normal stat line should yield the right tick count. A value just above INT64_MAX should be rejected. Trailing garbage after the digits should be rejected. A command name containing a newline should return -1.